When bending a part onto a model with --onto and writing a 3MF, only the part ends up in the output. Users want a `--with-model` option that puts the model and the part together in the package as one object with two parts, where `--engrave` cuts the part from the model. Today that needs a separate manual merge in a slicer. The option should be rejected with a clear usage error when it is used without --onto or when the output is not a 3MF.

Today CommandOptions has no way to ask for the model to be packaged together with the bent part. After CLI11 parses, parse_command_line checks tube_options_fault against command.tube and stops with usage_error if that check fails. So I add a with_model bool and register it with add_flag next to --keep-normals. The flag only makes sense with --onto and a 3MF package, so it needs a check of its own. The comment on my check says --onto replaces the tube's options. That means my check has to run before tube_options_fault, or a misuse would be reported as a tube complaint instead. To tell whether --onto was given I use get_option_no_throw, which stays safe if the option is missing, and look at its count(). To tell whether the output is a package I reuse form_fault, which resolves an OutputChoice, and I accept only three_mf when form_fault returns no fault.

If form_fault does fail, I treat the output as not a package and let with_model_option_fault report that. The helper with_model_option_fault still has to be written so it returns a message for each bad combination. The code that actually writes the combined object, and cuts the part with --engrave, lives elsewhere. Tests should pin down three things: --with-model without --onto fails, --with-model with a non-3MF output fails, and --onto with a 3MF output is accepted.